Per-user data and settings folders are taken from the environment without checking who can write to them. If XDG_DATA_HOME or XDG_CONFIG_HOME names a folder that every user can write to, it is used anyway. If HOME is unset, everything falls back to /tmp. In both cases another user could create our folders there first and own them. A folder that every user can write to should never be used. When no usable home exists, the program should keep running, save nothing, and say why once.

Today XdgFolder accepts any absolute value of the XDG variable. Failing that, it joins HOME with the default, and when HOME is empty it uses "/tmp". AppDataRoot and SettingsRoot then always return a non-empty path, so callers always write somewhere, even into /tmp, which is open to everyone. Any folder with S_IWOTH set has the same problem: its owner does not control what appears inside it.

I plan to refuse such folders outright rather than build some private subfolder inside them, because anything created there could already have been made by someone else. The XDG variable is skipped when it is relative or writable by all, which falls back to the home default. The home is HOME, or, if HOME is empty, the account's home from getpwuid_r. It is dropped when it is missing or writable by all. The roots then become empty, and that needs to reach callers. The app base should call SetNoAppDataFolder instead of passing an empty string. SettingsStore should keep values in memory only. The profile code must not fall back to relative paths in the working folder. The header comments also need updating. A log line per reason, emitted once, explains why nothing is kept. The sticky bit (01777) does not change anything here: such a folder is still writable by all.

In this test file, a new test and the settings store tests both need a scoped environment override, so I'm moving ScopedEnv into a shared support header and pulling it in with a using declaration. The test makes an "open" folder with 01777 and an "own" folder with 0700. It calls chmod explicitly so that the umask cannot mask the modes. It then checks two cases. First, with HOME set to own, XDG_DATA_HOME set to open and XDG_CONFIG_HOME unset, both roots fall under own's .local/share and .config. Second, once HOME is also open, both roots are empty.